The first-quote benchmark reports only the end-to-end time for a symbol's first quote. It cannot tell how much of that time belongs to the price model itself, as opposed to the rest of the quote path. I want the report to show the price model's own share of a first quote next to each median and max. I also want a mode that repeats just that part, so it can be profiled on its own.

Today the benchmark's FirstQuoteUs times the whole first-quote path per symbol, and main prints a median and max for each timestamp. The argument modes ("minute", "daily", "first", "build") repeat single parts for profiling. Nothing isolates the price model. I am also moving the per-minute edge weights out of each SymbolPath into a shared per-session-kind table, and I want to see that model cost directly.

So I add ModelFirstQuoteUs. It builds a fresh ostrel::market::PriceModel, gets the path for the symbol at the parsed epoch nanoseconds, and times the TickAtOrBefore(ns) call and FillQuote into an Instrument. Model construction and Path creation happen before the clock starts, so they are outside the measurement. I pick one symbol, SHFE.cu2408, rather than all of them. That keeps the extra number cheap and stable, and it is printed alongside each timestamp's line. The new "model" mode loops repeat * 200 times, because a single call is much cheaper than a full first quote, which the "first" mode loops only repeat * 20 times. It returns early, like the other modes.

One edge case is that each call uses a fresh model. The static edge-weight table is built only once per process, so the first call may carry that setup cost and later calls will not. I have no automated test to add here; the check is that each timestamp line still prints its median and max, now with the model figure, and that the "model" mode runs.